Video clips placed in a slideshow play silently in the exported video. Only the music tracks are mixed into the soundtrack, so a clip's own sound is lost even when the clip is set to be heard and has a volume. We want each sounding clip's audio in the soundtrack at its place on the show's time line. It should start from the clip's trimmed in point, fade in and out with the transitions around the clip, and follow the clip's volume. The music should dip while a clip is heard so the clip's sound can be followed, and it should come back up afterwards.

Today the mix plan in this header holds only music tracks plus global settings: cross-fade, end fade, even loudness and the video's length. IsPlainPlan treats a plan as plain when nothing but volumes and cuts changes. Plain plans are written piece by piece, and every other plan is mixed in float. There is no place in the plan to carry a clip's sound, so the mixer never sees one. I add a per-clip entry that holds the file, its start and end on the show's time line, the clip's own time at that start, fade-in and fade-out lengths, and a linear gain equal to volume / 100. The plan gets a list of these entries and a duck depth in dB, defaulting to -12 dB, beside a fixed 300 ms ramp.

I put the clips into the plan instead of having the mixer look at the show. The mixer already works only from a MixPlan, and MixPlanOf is where the show's timeline is known, so the start, end, fades and trim can be worked out there. A plan with any clip must stop counting as plain, because the piece-by-piece writer cannot overlay or duck. I update the comment on IsPlainPlan to say so.

Elsewhere, SoundtrackOf must no longer return early when there are no tracks but there are clips. A clip that does not decode becomes silence, not a left-out track. The end of the soundtrack must reach the last clip's end. Tests should pin down the duck gain at a clip's edges, mid-clip and away from clips. They should also check that a clip-only plan still yields sound and that a plan with clips is not plain.